The updater service is gaining a configurable wait between two installs started by the same client account. The signed-installer test has one client try installer after installer. Without a zero wait in its settings, later attempts would fail for the wrong reason. The test must keep checking digest and signature only.

In NothingLaunchesUnlessDigestAndSignatureHold, the test walks a table of rows, each of which tampers with the installer and expects a specific log line, such as the SHA256 mismatch. All of them run against one started sandbox as one client. The machine settings can now carry install_interval_seconds, read through InstallIntervalSeconds. Whatever the default is, a non-zero interval would probably make the second and later rows get refused by the per-account throttle before the digest or signature check ever runs. That would break the expected lines. So before Start, I write settings that keep the trusted CA file pointing at the test root and set the interval to 0. Disabling the interval for this test is better than spacing the rows out with sleeps, which would be slow and timing-dependent.

The settings parser accepts an unsigned value up to kMaxInstallIntervalSeconds, so 0 is accepted. I also need to swap the include from service_manager.h to updater_system.h, because that header is being split. The throttle itself should get its own test in the manager tests.